Several GUI tests check that no dialog or menu appears by arming a timer that closes whatever modal widget is active a few hundred milliseconds later, then sleeping. This is slow and depends on timing: a dialog shown late or quickly closed slips through, and a loaded machine can misfire. These tests, including the Ctrl+Shift+C check with no files loaded, should check deterministically and without fixed sleeps.

Today the shortcut test in ClassifyDataTest arms `QTimer::singleShot(300, ...)`. The callback looks at `QApplication::activeModalWidget()`, closes it and sets `opened`. Then the test sends Ctrl+Shift+C to the window handle, waits 400 ms and expects `opened` to be false. The check relies on wall-clock timing. It only sees a widget that is modal and active at the 300 ms mark. The timer fires inside the modal loop only if a dialog actually blocks the key press. Other tests use the same pattern, one of them with `activePopupWidget`, so the pattern is probably worth replacing in one place.

A shortcut runs its action synchronously inside the key press, so any dialog it opens is shown during that call. I'd rather record every dialog or menu shown while a scope is alive, using a shared support helper, `ShownDialogsAndMenus`, created just before the key click. After the key click the test asserts that `names()` is empty. That also gives a readable failure listing what appeared. I still need to confirm the helper closes whatever it records, so a real regression fails instead of hanging in a modal loop. Once it's in use, the `QTimer` include goes away here and in the other tests that switch over.